The crossing simulation window redraws every car label, traffic-light picture and text box on every repaint. The light machines tick every 10 ms, and most ticks change nothing visible, so that work is wasted. The window should update only the widgets whose displayed state has actually changed, and still look the same as before.

Right now Form3::pinta() walks every car slot and sets geometry and visibility. It then sets visibility on all twelve picture3_ lights, pushes each text through the showText helper and always calls setText on command3_. showText already skips a QLineEdit whose text is unchanged. Everything else touches Qt on every 10 ms tick, and the text check still reads text() back from each widget. I'll keep a record of what is on screen in the header: the car rects (an empty rect means hidden), the light flags, the 23 text strings and the Command3 text, plus a valid flag. The first call fills everything in. Later calls compare against the record instead of querying the widgets.

showText becomes a lambda, because it needs the record and a running index into it. A Q_ASSERT checks that the number of calls matches the array size, so in a debug build adding a text box without resizing the array fails loudly. A hidden car gets a null QRect, so a hide/show change still counts as a difference. The header needs QRect and QString. A test should check that a hidden car reappears at the right spot, that lights toggle, and that the first paint sets everything.